When an X3P surface is converted to XDT and read back, the lateral resolution can come back one unit in the last place off if a row's first points have no data. This should not happen: the round trip must keep the X increment exactly, whichever row the XDT reader uses to work it out.

Today the X3P-to-XDT writer places every x at column times the float spacing, rounded to float, the same way xdtgen does. The XDT reader divides the rounded x span of a row it picks by that row's column span. When a row's valid points start late, as with masked edges, that quotient can miss the float increment by one ulp. The existing round-trip test only masks the last column of each row, so every row's first point is valid and the problem never shows.

The fix belongs in the writer. It can nudge the x of each row's last valid point by the fewest ulps that make the reader's span computation return the exact increment. This leaves the reader alone and keeps every other x where xdtgen would put it. So the test needs to mask column 0 in every row and also column 1 in odd rows. Rows then start at different places, and the heights and resolution must still survive the trip.